The live-move handler on the server builds its five-character move text ("ffttP") with its own local zero-padding helper. The client, the store and a command-line tool each have their own copy of the same move-code formatting and promotion-letter logic. The copies can drift apart. The live move text should come from the single shared chess move-code routine, so the server, the client and the stored files all encode moves the same way.

Today cmdLiveMove uses a file-local twoDigits to format from and to as two zero-padded digits. It then appends either the promotion string or "0". The code has a shared MoveCodeText that writes each square as two digits and then the piece character. That function is moving out of the store into the chess move-text module, so I want to include chess/movetext.h and call chess::MoveCodeText with a move code. Once that call is in place, twoDigits has no other use here and can go.

There is one difference to handle. The old code appended the whole promotion string, but a move code holds a single char. So I take promotion.front(), or '0' when promotion is empty. Squares are int64 here and need a narrowing cast. In normal play both are squares, so they fit. If promotion could ever be longer than one character, only its first character now survives. That needs a look where the payload is parsed. A test should pin "0617D" for a promotion, "1224" plus '0' when there is none, and zero-padding for squares below 10.